The baseline for state:-comparison reports failures through a small struct that only holds one string, the full message, plus an accessor for it. It has no other fields and no behaviour, yet every error path has to wrap its text in it, and every caller has to unwrap it again. I want the preparation entry point and its helpers to report failures as plain message strings. The message text must stay exactly the same: git not starting, git failing, the worktree not being created, the compile failing, and interruption by a signal.

Right now `compile_error` builds a `StateError` whose text starts with "could not compile the state:-comparison baseline: ". `interrupted`, `run_dbt_step` and `compile_baseline` return `std::optional<StateError>`. `run_git`, `git_output`, `build_baseline` and `prepare_state_baseline` carry `StateError` as the error type of `std::expected`. The struct holds one `text` field and a `message()` that returns it. Its header comment says it covers three cases: git could not start, git failed, or the baseline did not compile. It adds no structure beyond a `std::string`. Its only effect is boilerplate: `StateError{...}` at each return and an unwrap at each consumer.

I could keep the type and make it less noisy, for example with an implicit constructor from a string or an alias. But an implicit conversion hides the same thing the wrapper already hides, and an alias keeps a name that means nothing. So I'll drop the struct from the header. Every function in this file will use `std::string` as its error: `std::optional<std::string>` for the step functions and `std::expected<..., std::string>` for the rest. The struct's comment moves to the `prepare_state_baseline` declaration, so the three failure cases stay documented where callers look.

The main trap is `git_output`, which becomes `std::expected<std::string, std::string>`. With both sides the same type, returning a bare string means a success value. So the failure branch has to stay inside `std::unexpected(failure(git->err))`. Dropping the wrapper there would quietly turn git errors into output. The same care applies in `run_git`, which now wraps the formatted "could not run git -- is it installed and on PATH? ({})" text directly in `std::unexpected`, and passes `*stop` from `interrupted()` through unchanged. The `worktree_error` lambda in `build_baseline` now returns a formatted string. Every place that uses it, and every other return of a message in `build_baseline`, should go through `std::unexpected` too. I need to check that nothing there depends on a conversion into `StateBaseline`.

The optional-returning helpers are simpler. `compile_error` returns the prefixed string. `interrupted` hands it back when `pending_interrupt()` reports a signal. `run_dbt_step` and `compile_baseline` pass failures up unchanged, so the "deps" step still runs first when `has_package_file` is true. The message text doesn't change anywhere. Only the container around it does.

Outside this file, anything that reads `prepare_state_baseline(...).error()` probably calls `.message()` or `.text` today. Those calls have to become direct uses of the string, and I still need to find them across the project. Any other code that names `StateError` will stop compiling once the struct is gone, which makes the search easy.

Tests should pin the exact message strings, since those are the user-visible contract. One case is a project directory outside a git repository, which gives the "not inside a git repository" message. Another is a failing dbt step, whose message should start with the "could not compile the state:-comparison baseline: " prefix. I also want a git failure from `git_output` to come back as an error, not as a value, which guards the same-type `expected` case. Finally, when `request.state` is set, `prepare_state_baseline` should still succeed without touching git.